Today an invoice for a guest house of three rooms prints without a question, whatever its amount. A mistyped stay cost, or a slip in Preismatrix.dat that gives a price per room and night far above normal, ends up on a numbered invoice. Before printing, the user should be asked to confirm when the total, or the list's price behind it, is implausibly high.

Before an invoice is printed, the only check on the amount is VergleichMitPreisliste. It asks when the typed cost differs from what the price list gives. Nothing questions an amount that is simply too large. I want a second question at the same point, and I keep it in a helper next to VergleichMitPreisliste that returns the German question text, or an empty string when nothing is unusual. The thresholds sit there as constants: more than 1000 euros per room and night, and more than 10000 euros for a stay. The comparison is strictly above, so exactly 10.000,00 is not asked about.

The amount checked is the record's own, or the list's while the record has none. The list's price is only questioned when it is what the invoice actually charges: the record is zero, or its cents match the list's. Then the message names the row and field in Preismatrix.dat. When both the total and the price are high, the two sentences join into one question.

I also need a ceiling equal to the cost field's largest value, kHoechsterRechnungsbetrag. Separately, the price list now refuses over-large entries with "größer als 99.999 Euro" instead of letting them wrap. Tests should pin the boundaries, the case with no price list, a list price charged through an empty amount, and the exact wording of the question.